The tooltip frame has no way to show a tip for a person. Hovering a partner in the bond lists should show their sex, level, job (or "no job") and bond value. Hovering a member of the video room should show their ID, server, popularity and total popularity, plus current and total coupons when the entry is the hero's own. The video-room tip should be placed outside the main sheet. Both should share the existing plain text tip's look.

Today ShowTextTip is the only people-style tip. It sets the name pane to 185 wide, hides the item parts, streams the title in a hard-coded 0xFFFFEF9A, writes two white lines through CFormatText, fits the info pane to 185 by 150 minus the name height, and always calls SetTipVisible(false, ...). A partner tip and a video-member tip need the same frame but different lines, and the video tip needs the outside placement. So I plan to pull that body into a private ShowPeopleTip that takes the title, a vector of TipRun and an outside flag, give the title colour a shared constant, and reduce ShowTextTip to a caller with its two white lines. I prefer this to copying the frame three times.

The line text should live in free functions, MateRuns and VideoMemberRuns, built from plain view structs so they can be tested without the game core. Null handling matters: a null entry returns early, null names become empty strings, and a missing hero or skill manager leaves the job empty, which then reads as "no job". The self check compares the member's ID with the hero's player ID. The test should pin the exact strings and white colour, the four-line output for other members, and the two extra coupon lines for self.